When a log is opened, the host learns only whether it is valid or tampered with, not which protected document files failed their check or how. The opening should be able to report, per sound protected record, what the last verification found of its file.

The file manager's VerifyFiles already checks every sound protected record and keeps what it finds in m_mapFindings, keyed by file name, for RehashFiles and GetDocument to use. Nothing outside the manager can read those findings, though. Re-basing then rewrites the records, so by the time the session describes an opening, the evidence of which files did not match is gone. I am adding a const accessor that walks the records in order. It keeps the hashed ones that IsSound accepts and have a finding, and returns each record's position, the finding's record and a FileCheck carrying the status and what was found. The session can then pass each one through DescribeCheck into the public audit form.

Returning a copy, rather than exposing the map, keeps record order and position, which a name-keyed map loses. The catch is timing. A later look or re-basing replaces the findings, so the opening has to ask before it re-bases. That is the rule the comment needs to state. Tests should pin down that unprotected, unsound and unchecked records are skipped. They should also check that positions count from 0 and that a modified file's status survives until re-basing.